The document class can create annotations from gestures, but QML has no way to select an item, clear the selection, or delete an item. Only highlights have a private deletion path, used when a duplicate highlight is toggled off. The UI needs callable selection and deletion that respect edit permission. Deleting must mark annotations already stored in the file so the save removes them, and must drop new items at once.

Today removeHighlight is the only deletion logic. It is private and called only from addHighlightData when an identical highlight already exists. It splits on getAnnotNum: an item at one or above is marked with setHasDelete and signDataChanged is emitted for its page, and anything else goes through removeSignData. That rule applies to every item type, not just highlights. So I am generalising it into a public Q_INVOKABLE deleteSignData and pointing addHighlightData at it, rather than keeping a highlight-specific twin next to a general one.

I am adding selectSignData, selectReplySignData and finishAddAnnot beside it, in a separate source file, WSDocument_selection.cpp. I am also adding an allSignDataCancled signal (keeping that existing spelling) and a private selectionEditPermitted check. selectSignData(null) clears the selection and also drops text stamps and free-text boxes left empty, so they don't linger as blank items. selectReplySignData(null) deselects every reply. Tests should pin down several things. Deleting a saved annotation marks it and keeps it in the store. Deleting a new item removes it outright. Toggling a duplicate highlight still deletes it. Clearing the selection discards empty text items. Selection is refused when editing isn't permitted.